The GUI benchmark only times books of many ordinary items, so it says nothing about the case that can freeze the window: an item whose title or body is a single enormous line with no space in it, such as one megabyte or ten megabytes of letters in a row. I want the benchmark to be able to time this case on request. It should report how long opening such a book and showing it takes, drawing included, and how long showing the item a second time takes. Without a number, a regression in how long lines are laid out or elided can go unnoticed.

Today CViewBench::Run builds a book from a FORMAT:ITEMS:BYTES plan and times the Open, a random item, a search and an auto-view step. All of those books have ordinary line lengths. The title edit now caps how much of the title it measures before eliding, because measuring a whole megabyte-long title would hold the window. No bench exercises that path, so I can't tell whether the cap holds up, or what the body edit costs with a line that long.

I'll add a --long-lines switch that makes main skip the usual book loop and run a dedicated long-line measurement twice, at 1 << 20 and 10 << 20 letters. The exit code is 0 only if both runs succeed. A separate method fits better than a new FORMAT:ITEMS:BYTES plan. The plan generator makes realistic items, and I don't want to bend it into making one pathological item. The file here is trivial anyway: one marked-text line made of the letters, the "///" separator, the same letters again, and a newline. That gives one item whose title and body are each one unbroken line. I write it into the cache directory under a name that carries the length, truncating whatever is there. If the file can't be opened, the method returns false.

The timing loop follows the existing pattern. Each run makes a new view with NewView, processes pending events, and then times Open with one expected item. If Open fails, the method returns false. Next it times ShowSelectedItem followed by DrawNow, which is the "shown again" cost. Run 0 is a warm-up and its Open time is dropped. The again times are collected on every run, the warm-up included, so that median covers one extra sample. That is acceptable for a rough number. ShowSelectedItem now returns a bool, but here I ignore it. The drawing is what I want to time, and Open has already confirmed the book loads.

The output is one line per length, printed in the existing report style and flushed: the median wall time for Open plus show plus draw, and the median wall time for showing again. I leave CPU time out. I also don't tie the mode into --open-only, because compare.sh expects a fixed line format. The header comment at the top of the file gets the new flag in the usage line and a short sentence on what it times.

There is nothing to test in the bench itself. What the numbers should pin down is that neither step grows badly between 1 MB and 10 MB. The truncation of the title elision is covered elsewhere by the title edit code. The failed-build and empty-book behaviour in the other tests is a separate matter.